When the program cannot start because of a database step, the box it shows is styled as a warning. Examples are a missing database whose previous version is held by another program, cannot be read, or cannot be put back, and a catalogue that is not shipped with the program. A warning icon reads as "carry on", but the program is about to end. Every box that ends a start should be an error box, so the user can tell a fatal stop from a notice about something that was repaired. The start-up tests should check this too, so that a later change cannot quietly bring the warning style back.

Today every box from the start-up's file steps goes through one helper, `Tell`. It always calls `tw::MessageBox` with the title "Notice" and `wxOK | wxICON_WARNING`. That covers the notices where the start carries on, such as a damaged database moved aside and made anew. It also covers the ones just before a `return false` that ends the start: in `PutBackMissingDatabase` when the previous version is unusable, cannot be read, or cannot be put back, and in `CInit::InitializeAppFolders` when something is in the way. The style cannot tell the user which kind of box they are looking at.

The fix I want is to give `Tell` a defaulted flag, `endsStart`, which picks `wxICON_ERROR` over `wxICON_WARNING`. The callers whose next step is `return false` pass `true`. The title "Notice" stays. I could instead add a second helper beside it, or make every caller pass the style itself. A flag with a default keeps the continuing callers unchanged and keeps all the style choice in one place. The header declaration and the forwarding wrapper that tests use also need the new parameter.

One edge case needs care. In `PutBackMissingDatabase`, the path for a damaged previous version does not end the start: it hands the text back through `movedAside` or carries on. It must stay a warning, so only the branch where `found != Found::Damaged` gets the error style. I also need to check that each `true` caller really does return false right after telling.

For the tests, I'll add a helper `OneErrorBox` next to the startup fixtures. It returns an `AssertionResult` that checks two things. First, exactly one box was shown. Second, with the style masked to `wxICON_ERROR | wxICON_WARNING`, the result is exactly `wxICON_ERROR`. That mask catches a box carrying both flags as well as a plain warning, and the failure message names either the box count or the style. I'll call it in each start-ending case: the held previous version, the catalogue missing from the program's files, the unreadable previous version, and the previous version that cannot be put back. The existing checks on the message text stay as they are.